Backups on the Flash page are staged in the shared system temp folder. Other runs, including the command-line tool, clean up shared scratch areas on their own schedule. Backups should instead be staged in this run's own private scratch folder. That folder should be readable only by its owner and removed when the window closes, so runs cannot trample each other's files.

FlashPage today builds its BackupContainer with nothing telling it where to stage files. It probably falls back to the system temp path. Meanwhile the main window is moving its locale, settings, session and scratch folder into a ProgramContext, and the CLI already reads its staging folder from program.stagingFolder(). The flash page is the odd one out. I'd rather pass the staging folder into FlashPage's constructor than have FlashPage reach into TForm1 or the context itself. That keeps the page independent of the window and easy to build in tests. So the constructor gains a const QString& stagingFolder ahead of the optional parent, and TForm1 passes m_context.stagingFolder(). Any other place that constructs FlashPage, such as tests, still needs a look.

To let a test check where staging lands, I'll expose the container read-only through a const container() accessor. The test should pin several things. The scratch folder sits under the places' tmp folder and is owner-only. The session's TempFolder is kxtmp inside it. container().SystemTempPath() equals the scratch folder with a trailing slash. The folder is gone once the window is destroyed.